The new statistics panel shown at the end of "Mot du jour" is covered with the same texture as the other panels, and tiling repeats the texture's framed edges and gradient across the face, so it looks patchy. The panel should instead show one frame around its whole face, with the middle filling the rest, so it looks right at whatever size it has.

Today TileBitmap lays the bitmap in tiles over an area, cutting those at its edges, and never stretches it. That suits a seamless texture, but texture.bmp has a frame of lines near its edges and a gradient inside. On a panel larger than one tile, every tile repeats that frame, so grid lines show inside the face. I'll add a helper beside TileBitmap that builds an image of the target size, nine-slice style. It copies the four corners, each `border` pixels square, at their own size, stretches the edges along their length, and stretches the middle over the rest, with smooth scaling turned off so the lines stay crisp. I'm not scaling the whole texture, because that would thicken or thin the frame.

If the tile is null, or the tile or the target is no wider or taller than twice the border, the slices would have zero or negative size, so the helper returns the tile as it is. In the window, the picture table needs a per-row flag. The stats panel row sets it, with a 9-pixel border. loadPictures then builds the framed image for the panel's face, which is its size less the 2 pixels of bevel. A test should check that the corners match the source pixel for pixel, that the size is right, and that the tile comes back unchanged in the too-small case.